The main window shows only the raw image and the I0/BG images. It has no sinogram view and no CT reconstruction engines, so nothing can be reconstructed from a loaded data set. I want a sinogram tab and a pool of reconstruction engines, one per hardware thread or per the requested count. Each engine runs on its own worker thread. Normally only the first engine's panel gets a tab, placed right after the sinogram. The "show_all_ct2_images" setting, when equal to 1 in any letter case, gives every engine a tab. After a new data set loads, the sinogram and the engine regions should follow it.

At present the Body constructor builds a RawDisp and an ImgDatas and moves ImgDatas onto its own thread. It then adds three tabs: Raw Image, I0 Image and BG Image. It computes m_engineCount from the constructor argument or from hardware_concurrency, but that count only sets the procCtrl thread limits, and no engines exist. workerThreads returns just the ImgDatas thread. finishedLoadDataFiles updates the raw image and clears m_resetRegion, and nothing downstream reacts to the new data.

I need a Sinogram view wired to m_imgDatas and procCtrl. It should call genSgmImage once at startup and again whenever loading finishes, so its image tracks the data set. Its tab goes directly after Raw Image. I record the tab count at that point so the first engine panel can be inserted there with the index argument that addImageTab already accepts. That way the default order is Raw Image, Sinogram, CT2, I0 Image, BG Image. With the show-all setting, every panel is appended after BG Image as "CT2 k". I don't reorder the I0/BG tabs in that mode, so the engine tabs simply follow them.

Each engine is a CtCalc2 paired with a CtCalc2Ui. The engine gets pointers to m_calcConds and the sinogram, is linked to its panel, and is moved to a fresh QThread. Panels without a tab still have to exist, because the engine talks to them. I parent each one to this and hide it, so it isn't a stray top-level window and is deleted with the Body. I read the setting through configStore().valueOfNoCase, so the key's case doesn't matter. I compare the integer with == 1, so values like 2 keep the default single-tab layout. The loop runs k from 1 to m_engineCount inclusive, so panel names are 1-based. procCtrl keeps its max at m_engineCount and its default at 80 % of that.

Teardown matters. In the destructor I quit and wait on every engine thread before deleting the engines, so no engine is destroyed while it is still running a slot. Then I delete the threads, and only then stop the ImgDatas thread, which engines may still read through the sinogram. Panels are widgets owned by the tab widget or by the Body, so I leave their deletion to Qt. workerThreads returns the ImgDatas thread first, followed by the engine threads, so callers that take the first entry still get the data thread.

When a load finishes with m_resetRegion set or keep false, I reset every panel's display and calculation regions with setDR and setCR to span from 0 to sliceWidth() - 1 in both axes. A reconstructed slice is square and as wide as the slice width. This should probably apply to hidden panels as well, so I loop over m_enginePanels rather than over tabs. The header needs forward declarations, the new members, and accessors for sinogram, engines and enginePanels so tests can reach them.

Tests should pin down three things. The first is the tab order for the default case, for show-all with four engines, and for a value other than 1, set through a differently-cased key. The second is that the engine and panel counts match the requested count, and that only one panel is visible unless every engine has a tab. The third is that workerThreads holds 1 + engineCount running threads and contains each engine's thread, and that all of them have stopped after the Body is destroyed. After a load, the sinogram image should be non-null, and the panel regions should span the slice width.